The scheduler header's wrapping does not match the formatting the rest of the sources are moving to. The declarations of scheduleDelayedTask and turnOnBackgroundReadHandling are split across two lines, both in the abstract TaskScheduler interface and in the BasicTaskScheduler overrides, even though they fit within the wider line limit the project now uses. The header should follow the same style as the implementation and the RTP/RTCP sources, so that reformatting runs leave it unchanged and style noise stays out of future reviews. Behaviour must not change.

The header declares the same two long signatures twice: once as pure virtuals in TaskScheduler and once as overrides in BasicTaskScheduler. Each is broken after the TaskFunc* or BackgroundHandlerProc* parameter, which matches a narrower column limit. The companion sources are being reformatted for a wider limit. Function bodies open their brace on a new line, short bodies collapse onto one line, and constructor initializer lists are packed. Under that limit all four declarations fit on a single line, so the formatter joins them.

My edit only joins those four declarations. The parameter names, the `= 0` and `override` specifiers, and the comments above them (negative delay treated as 0, a repeated call replacing the handler) stay the same. The class header has no bodies that need braces moved in the parts I'm editing, so nothing else here has to change. I don't hand-tune other parts of the file. If the formatter touches something beyond these lines, I accept its output rather than fighting it.

A token-level equivalence check is enough. The out-of-line definitions in the implementation file must still match these signatures exactly, and they do, because only whitespace moves. No behaviour test is needed. The useful check is that the project builds unchanged and that running the formatter again over this header produces no further edits. That shows the wrapping is now the formatter's own output rather than a manual approximation.